The per-class analysis CSV export has no test with a standard CSV reader. A class name containing a comma and double quotes could break the columns or lose its quoting. The file should open in common spreadsheet and scripting tools with every row intact and names unchanged.

The CLI tests so far check `analysis` output and refusals from inside our own code. Any check of the exported CSV would use our own idea of the format. If the writer quotes a name like 高一(1)班,"实验" wrongly, our own reader could make the same mistake and the test would still pass. So I want a reader nobody here wrote. Python's csv module is the obvious one. I fill the standard school with `FillStandardSchool`, run `analysis --term --by-class --csv` into the test home, and hand the file to a short script. The script reads the file as GBK, which is probably the encoding the export writes for spreadsheet users; I should confirm that against the writer.

The script asserts that every row has twelve fields, so an unescaped comma would fail the run. It then prints the first column joined with `|`, written as UTF-8 bytes so the console encoding does not matter. The test expects the header 班级, then the name with the comma and doubled quotes restored, then 高一(3)班. A `RunPython` helper is probably needed in the shared test support, if it does not exist already.